Tool bar choices for the File group of buttons, such as OPENFILE, are lost at exit. Today the settings file skips that group when writing and ignores it when reading. Every button's Schematic/Analysis choice made in the dialog should be kept and restored, the File group included.

Today WriteToolButtonsSection walks ToolButtonRows() and skips any row whose group is 0, the File group, and ReadToolButtonsKey skips the same rows. So a user who turns a File button on or off in the dialog loses that choice at exit. The test SectionsAreWrittenInTheirFormat even asserts that "\nOPENFILE=" is absent. Nothing in the row format marks the File group as different: each row is written as "Schematic=On/Off, Analysis=On/Off" like the rest. The plainest fix is to drop the group-0 skip in both the writer and the reader. Adding a separate path or a flag for that group is not needed.

Older settings files have no File keys. When they are read, those rows keep their defaults, because a row changes only when a matching key comes in. The test should now expect "\nOPENFILE=Schematic=" to appear in the written text, where it used to expect it to be absent. The other format checks should stay as they are, such as the ROTATE and TCOMP20 values and the bitmap keys.